Surfacing a tile and welding its triangle soup today relies on distance alone: corners closer than the weld distance merge and farther ones stay apart. That is fragile. Two copies of one surface vertex can land slightly apart and fail to join, while corners of different vertices that happen to sit close together get fused. Because every marching-cubes corner lies at a known place on the grid lattice, the weld should be able to join exactly the copies of each vertex. It should drop triangles that collapse, and report which lattice place each resulting vertex came from, so tile seams can later be joined the same way.

Right now the geometry's in-place weld groups corners by distance, with an optional cube lattice to group them by edges. A weld factor like 0.001 is only a guess at what counts as the same vertex. The surfacer, however, knows where every corner comes from: a cube edge, a tetrahedral diagonal, or a lattice point. I am letting the caller pass one lattice key per corner to the weld, together with the point grid those keys count in, the slot count, and optional room for each output vertex's key. Corners that share a key become one vertex at their mean. Corners with different keys never merge. The weld sets a flag saying the keys were actually used, because it can refuse them, for instance when a key falls outside the point grid or a position is not finite, and then it falls back to distance.

A keyed weld is better than tuning the distance or leaning harder on the cube lattice, because the lattice place is the real identity of a vertex. Distance is only a proxy for it. The keys a tile reports also let the later border merge match vertices across tiles by the same identity rather than by proximity.

For this file, I want a test over the existing pair of triangles that pins down the three behaviours that differ from a distance weld. In the first case I move B's copy of (1, 0, 0) to x = 1.3, well beyond the weld distance, but keep its key equal to A's. It must still weld, giving 4 vertices and 2 triangles. In the second case the positions coincide but every corner gets a distinct key, using offsets by 16 that should land on other keys. Nothing may merge, so 6 vertices remain. In the third case one triangle has two corners sharing a key, so that triangle degenerates and is removed, leaving 3 vertices and 1 triangle.

In every case I assert that the weld succeeds and reports the keys as used. Then I check, for each output vertex, that its reported key matches at least one input corner and that its position is the mean of all corners carrying that key. Filling the vertex-key buffer with all ones beforehand makes an unwritten entry fail that check rather than pass by accident. The test needs the soup-key header for the key constructor and the slot constants. The refusal path, where keys are not used, probably deserves its own coverage, but that still needs a look.